Each dialog built on DeclaredDialog assembles its own top-level layout by hand: it creates a vertical box, adds a group or form per section, then adds the OK/Cancel row. This boilerplate is copied across dialogs and drifts, so one dialog uses a group box and another uses a bare form for similar data. Dialogs should get a consistent layout from the block's declared sections without repeating this code.

Today the mix dialog builds a QVBoxLayout, adds fields_.group(block_, 0) and then makeOkCancelRow. The rectangle dialog does the same but adds fields_.form(block_, 0). The real difference between them is probably whether the declaration gives section 0 a title. So I give the base class one method that walks block_.sections. A section whose title entry is set becomes fields_.group. Any other section becomes fields_.section, which is a plain layout. The OK/Cancel row goes last. I could have each subclass pick group or form, but that leaves the layout decision in the subclass, and that is exactly where the two dialogs drifted apart.

Edge case: a block with no declared sections. I take the larger of sections.size() and 1, so the loop always emits index 0 as a plain section. The bounds check also keeps sections[s] from being read out of range.

Subclasses add their fields first and then call layOut(). After that they drop their QVBoxLayout, QGroupBox and QFormLayout includes.

A test should check that the mix dialog still shows a titled group and that the rectangle dialog shows an untitled form. Both should end with OK and Cancel buttons.